A hand-edited or damaged settings file can store a "gameTag" outside the four games. Some scenes already fall back to the first game, but others, such as the game select, the mission select and the mode selection, use the raw value. Every scene should read an out-of-range tag the same way, as the nearest valid game, so that no screen shows a missing logo, skips booting, or indexes past its game tables.

In this game select scene, init reads "gameTag" from the shared user defaults straight into startTag_, which sets the game the carousel starts on. Nothing checks the value. Other scenes each carry their own check. The main menu and the emulator scene map anything outside 0–3 to 0. The social and achievements screens drop the logo or return early. The mission and mode selection pass the raw tag to GameStart::game and do nothing when it returns null. A bad tag therefore behaves differently on each screen.

I'll put one clamp next to the existing player-count and difficulty clamps in the set-up range header and use it everywhere "gameTag" is read. The clamp pins to the nearest end, 0 to 3, instead of falling back to 0. That means an oversized tag now lands on game 3, where the main menu and the emulator scene used 0. Once every read is clamped, the per-screen knownGame checks are no longer needed.

A test should store -1, INT32_MIN, 4 and INT32_MAX and check that the mode selection then takes the nearest game's set-up and that arcade boots that game's set.